When a program that had the serial line open is killed, for example a run of scale-sim, the terminal keeps whatever settings it left behind. Opening the port afterwards can inherit canonical mode, echo, CR translated to LF, dropped CRs, bit 8 stripped, upper case lowered, parity marking, added line endings, or even a speed of 0. Incoming readings then arrive mangled and outgoing requests are altered. Opening the port should always give a clean raw line: every byte read exactly as sent, and every request written out unchanged, whatever state the terminal was left in.

Terminal attributes belong to the device, not to the process that set them, so a killed program never gets the chance to restore them. The next opener inherits them. Our port's open probably starts from the current attributes and only touches the few flags it cares about. Anything else stays as the last program left it. That includes input translations like ICRNL, IGNCR, ISTRIP and IUCLC, line discipline flags like ICANON, ECHO, ISIG and IEXTEN, flow control like IXON and IXANY, parity marking with PARMRK and INPCK, output processing with OPOST, ONLCR and OCRNL, and the speed. Any one of these silently corrupts the scale's stream or our requests.

The fix I want is for open to set every setting the port relies on explicitly, rather than patching a few bits on top of the inherited state. A raw helper like cfmakeraw is tempting. I'm not sure it clears every flag in that list, though, and it certainly doesn't set a speed. A B0 speed left behind means hang-up, so open must always set the speed it wants as well. I'll check the open path in the port and make it clear all the input, output and local flags it doesn't want, set 8 data bits with no parity, and set the speed.

The test needs termios.h so it can spoil the terminal deliberately. One case is realistic: start SCALE_SIM with the sartorius16 format on the pty slave, wait until it has produced output, then kill it. The other cases open the slave with O_NOCTTY and O_NONBLOCK and use tcgetattr and tcsetattr to set groups of bad flags. The groups are canonical with echo, signals and CR-to-LF; CR dropped with bit 8 stripped and lower-casing; parity marking with IXANY and IXON; output post-processing that adds line ends; and hang-up at speed 0. Each case then opens our port.

The test should pin down both directions. For input, I write every byte from 1 to 255, then a plausible scale line ending in CR LF. The joined chunks must equal the latin1 conversion of exactly those bytes. That catches stripping, dropped or translated CRs, case changes, parity marks, and software flow control eating bytes. Byte 0 is left out of that sequence. For output, sending "S\r\n" must arrive at the pty master as exactly those three bytes, which catches ONLCR doubling the CR and OCRNL rewriting it. Using QTRY_COMPARE on both sides tolerates chunked delivery.